With --refetch-filled, the CLI goes on to download even when a filled tile or the record of filled tiles cannot be removed from the cache. It should stop before the download, give the system's reason, and exit with a run failure.

Today refetchStarts runs refetchfilled on the area's tiles, prints how many filled tiles will be fetched again, and returns them as a plain vector. If a removal fails, the caller cannot tell, so downloadStep downloads anyway. Filled tiles that stayed in the cache would then count as cached, and the refetch would quietly be incomplete. The cause is that refetchStarts has no way to report failure.

I will have refetchfilled fill in a problem string, and make refetchStarts return an optional vector. On a problem it writes the reason to stderr and returns nothing. Returning an empty vector cannot carry this, because empty already means that nothing was filled or that a corner field has no number. In downloadStep, nothing from refetchStarts means a return of exitRunFailed before any downloader is made. The header comment must describe the new result. A test should pin down that an unremovable tile or record gives exitRunFailed, with no download and no count line.